When two relays run against the same broker with the same MQTT prefix, nothing warns anyone. They quietly share requests and state, or they fight over one connection. A relay should notice another relay answering on its prefix and say so in its event log, so the clash gets fixed. Relays on the same machine that read and send to different places must also stop colliding.

Today MqttLink subscribes only to PREFIX/request. Its arrived() callback sees just the payload and the retained flag, so it cannot tell which topic a message came on. The client id comes from the host name and prefix alone. Two relays on one machine with the same prefix therefore take over each other's connection. So do two machines both called raspberrypi. I'll move the id into MqttSettings::clientId(), seeded from the machine's unique id (falling back to the host name), the prefix, and a new identity built from the request file, serial devices and UDP destinations. With that, distinct relays get distinct ids.

For detection, I'll hold a Neighbours member built from the settings. MqttLink subscribes to its topic on each connection and sends a non-retained greeting there. Retained would outlive the relay and raise false alarms later. The signal messageArrived and arrived() now carry the topic, which arrived() uses to tell neighbour traffic from requests. The retained-request warning can then use the arriving topic directly. For a neighbour message, I answer only while connected, flush it with sendPublished(), and emit any line as an event. Tests should check that a relay ignores its own greeting, reports another's, and that the client id changes with identity.